The draw-run tests check the engine's internal counters, RunCounter and RevealStep, instead of what the audience sees and hears. A run could look wrong on screen and still pass. Examples: a rolling tick that shows no new name, a stray or looping sound next to the expected one, the Pause button showing during the reveal, or Start coming back early or late. I want the rolling phase and the reveal timeline checked the way a viewer experiences them: each tick and each second, on the labels, the buttons and every sound that starts.

Today the rolling check jumps 1400 ms ahead and asserts RunCounter is 14 and the state is still rolling, then advances 100 ms more and expects the pausable state. That proves the counter counts. It does not prove that each 100 ms tick puts a participant in 标签EX_显示, or that the pause button stays hidden until exactly the 15th tick. I will step tick by tick. Before each advance I queue a known random value with queueRandom(tick), so the displayed name is fixed as "人" plus the tick number. The state must be rolling for ticks below 15 and pausable at 15. A SCOPED_TRACE per tick shows which tick broke.

The reveal timeline has the same weakness. Each row carries the expected RevealStep, a bool for "the tick sound starts", the loading flag and the winner count. The sound check looks only at lastWav(), and only at seconds 4, 9 and 14 does it assert the reveal sound. That misses extra sounds in the same second, a looped playback where a single shot is expected, and non-wav calls. RevealStep is an internal countdown whose values (3, 2, 1, 5, 4, …) say nothing to a viewer.

I will replace the step and tick columns with a "heard" string. It is built from every recorded sound call as space-separated words: "tick", "reveal", "tick looped", "reveal looped", "wav" for any other file, or "other" for anything that is not PlayWav. Comparing the whole string catches both a missing sound and a surplus one in a single assertion. This only works if the recorder holds just the calls started since the previous row. The table is written that way ("" in the quiet seconds), so I need to check that the loop clears recordedSound before each advance. If it does not, the calls will pile up.

I'll also add an "over" column. Start (按钮EX_开始) should be shown only once the run ends at the third reveal, second 14. 标签EX_过度状态 should be shown exactly while the run is not over, and 按钮EX_暂停 must stay hidden through the whole reveal. The old trailing check that Start is shown becomes redundant and goes away. The s->revealPeriod() == 0 check at the end stays.

For edge cases, second 14 is the interesting row: the third reveal sound, the third winner line and the return of Start all land in the same second. Seconds 15 and 20 confirm that nothing more plays or changes afterwards. The loading label text is still checked on both 标签EX_显示 and 标签EX_幸运星. The winner count still comes from counting "\r\n\r\n人" occurrences in the panel.

These tests no longer read state().RevealStep or RunCounter, so the engine is free to change how it counts internally as long as the visible behaviour holds. Other test files probably drop similar internal checks in favour of visible ones. The eighty-percent test, for one, now clears recorded sound and checks radio captions, though it still asserts RevealStep. What the tests pin down is one name per rolling tick with Pause arriving on the 15th, plus one exact sound list per reveal second, with Start, the transition label and Pause agreeing with the run's end.